The benchmark for the other run kinds (case conversion, digit alignment and the like) measures only how long each click takes against a C rename loop. It never checks whether the window stays responsive while the click runs, although another run benchmark already reports the longest stretch without painting against a 100 ms allowance. Every run kind should be held to that same limit. For each benchmark in this file I want the longest gap in painting during a click reported, both as a benchmark counter and in the summary printed at the end, next to the ratio.

At present MeasureRun times the C loop and the Go click on each iteration and adds up both totals. After the loop it pushes one TRatio per benchmark into the global `measured` vector, and main prints each ratio with PrintRatio. Nothing watches painting. One other run benchmark already tracks this by printing its own "longest time without painting" line with a hard-coded 100 ms limit. I want that check in every run benchmark. To avoid a third copy of the printf, I'll move it into a shared RunBench::PrintLongestGap. That helper takes an optional label, so this file can tell which click it means, and the existing caller switches over to it.

I'll construct a RunBench::TEventGapWatch just before TimeGoClick and read LongestMs() right after it, keeping the maximum across iterations. Putting the watch only around the click keeps the untimed rename-back out of the figure, because that is not a user click. This file runs several benchmarks through one MeasureRun, so one global number won't do. I'll add a longestGapsMs vector that is pushed in the same place as `measured`, which keeps the indices aligned. main then walks both vectors by index and labels each line with "a " + measured[i].what + " click". The gap also goes into s.counters["longest_gap_ms"] so it shows up in the benchmark output. I need std::max, so I'll include <algorithm>.

There is an edge case. When an iteration fails its check, the function probably returns early, and then neither vector gets an entry for that benchmark. The push to longestGapsMs sits right after the push to measured, so the two stay the same length. The other benchmark files and the million-file benchmark get the same watch so every run kind is covered. To verify, each benchmark line should show a longest_gap_ms counter. Each summary ratio should be followed by a gap line that names its run and says within or MISSED against 100.